Three error paths in the quorvane command line mislead users. Running `--score` on a g-code file with no moves prints a zero-move report and exits 0. Re-slicing already refuses that same file. A binary STL that holds more facets than its header claims is reported as "truncated", which is the opposite of what happened. A failed output write gives only the system's reason, with no path. Scoring should refuse empty g-code with exit 1 and "no moves found in that g-code". The oversized STL message should say the file is longer than its count. A failed write should name the path before the reason.

At the moment `--score empty.gcode` prints "empty.gcode  0.0 s = 0m00s   0 moves   0.0% at the commanded feedrate" and exits 0. That gives a number that means nothing and disagrees with re-slicing, which refuses the same file. I'll have scoring reject a move-less file the same way re-slicing does. The process exits 1, stdout stays empty, and stderr reads "quorvane: empty.gcode: no moves found in that g-code". The scoring path probably needs the same check on the parsed move list that re-slicing has, and sharing it is better than keeping two messages. For grown.stl the header says 1 facet and the file holds 2, yet the reader reports "binary STL truncated". So the size check probably handles both directions with one message. I'll split it so the longer case reads "binary STL longer than its count: the header says 1 facets, the file holds 2". The short case (cut.stl, 3 vs 2) keeps its truncated wording.

In finish_slice, a write to a missing folder currently returns only "No such file or directory (os error 2)". When someone writes to many outputs, that doesn't say which path failed. I'll prefix the output path and a colon. I'll do that where the write error is built, not at each caller, so the OS text itself stays unchanged. The tests should check each exact message: the score case's exit code and empty stdout, the refusal text for grown.stl beside the unchanged cut.stl text, and the error string being o.out followed by ": " and the OS reason.